The command-line scan prints a bare number on standard error, such as "2", with no program name and no wording. Scripts and users cannot tell what that number means. Stderr messages should carry the program prefix and read as a sentence, for example "CQ_Quillon: scan: 2 album folders found". The batch-safety test should require exactly that summary line.

The batch-safety test runs `--yes scan renamer` a second time on a tree where there is nothing left to change. Right now it asserts that standard error holds no "CQ_Quillon: " at all, because the scan's only stderr output is a bare count and each reported change carries that prefix. Once every diagnostic carries the "CQ_Quillon: " prefix, that check fails on the scan summary alone, and it also stops catching stray per-change reports. So I replace it with a stricter one: the whole of stderr must match `^CQ_Quillon: scan: \d+ album folders? found\n$`. That needs `QRegularExpression`.

The optional "s" and `\d+` keep the test valid whatever count the fixture produces. Anchoring both ends is what preserves the original intent: any additional reported change breaks the match. Related tests change alongside this. The ScanTable last-line checks and the tag error lines move to the prefixed form, and the TSV headers switch to plain English column names.